Several test files each carry their own hand-rolled loop that polls a condition until a timeout. The copies differ in clock, defaults and final-check behaviour. I want one shared polling helper used everywhere, so waits in tests behave the same and flaky variants go away.

Today WaitUntil in this test file computes a deadline from base::Now() plus limit, with a default of 30s. It loops while done() is false, returns false once the clock reaches the deadline, and otherwise sleeps 20ms between checks. A store test elsewhere has its own Eventually. That copy uses std::chrono::steady_clock with a 5000ms default, sleeps 20ms between checks, and calls done() one last time after the deadline. The two copies already differ. That is the reason to move to a single base::testing::Eventually in a shared test utility header.

I keep WaitUntil as a thin wrapper and do not rewrite every call site. Its 30s default and its base::Duration parameter stay in place, so callers don't change. I need to confirm that the shared helper accepts base::Duration or converts from it cleanly. I also need to check which clock it uses, since base::Now() here may be a node or fake clock. A test for the helper should cover three cases: a condition that is already true returns at once, one that becomes true later succeeds, and one that never holds returns false after roughly the limit.